The speed on a download row does not reflect what the task is doing now. When a transfer stops receiving bytes but is still running, the row keeps showing the last reported speed indefinitely. Pausing a task leaves an old speed on the row instead of saying it is paused. Resuming shows the previous run's speed until the first new report arrives. Users read that number as live progress, so a frozen or stale value hides a stall. Wanted: a silent run drops to no speed, a paused row reads "已暂停", and a resumed row starts from zero.

Today the speed label on a row changes only when Grablet hands over a report. Grablet reports once a second while bytes arrive and says nothing while none do. So a run that goes quiet keeps its last burst on screen for as long as the silence lasts. Pause and Resume in DownloadManager toggle the start and pause buttons, and Pause saves the record, but neither touches the speed label. A paused row keeps whatever was last written, and a resumed row shows the old run's figure.

The downloader gives no signal during silence, so the correction has to come from the window side. I plan to record when each running row's speed was last shown. A manager timer on its own id, separate from the partial-file sweep timer, checks those records once a second. Any row older than two seconds gets what a report of nothing would show, which is SpeedText(0). The timer starts when the first row is recorded and stops once none are left. The records are cleared when the window goes away.

Pause and Resume write their own text, the paused label and a starting label, and drop the row's record. This matters for ordering: otherwise the stall check could later overwrite "已暂停" with a zero speed. The texts live in a shared download texts header so the tests can compare against the same values. The existing row-building test also needs its expectation for a listed paused row changed to "已暂停".

The new test in this file uses a task that sends a burst of bytes and then holds, and it checks the speed label through its whole life. First a real speed appears, distinct from both "0B/s" and SpeedText(0). Then it falls to SpeedText(0) while the entry is still kDownloadRunning. After that the test pauses and resumes through the row buttons. Pausing should show "已暂停" immediately. Resuming should show "0B/s" immediately. The download should then finish with the file's bytes intact. The test needs WideToUtf8 from the text conversion header for its failure messages.